Each invoice the export writes is marked delivered (DLVCHN=1) in cat_epd.dbf while its records are only written, not on the disk, so a power failure right after the mark can lose an invoice the host already counts as delivered. A pass over many invoices also reopens and closes the output files and rereads the settings for every invoice, which is slow. Nothing stops an export directory or output name from landing on the host's own invoice tables either. An invoice should be marked delivered only once its records and headers have reached the disk. A pass should share that work across invoices, and a misconfigured output should be refused before anything is written.

Today `InvoiceExport` owns two `OutputTable`s and runs the whole cycle for one invoice. It opens the outputs and notes each one's tail and, for a replacement, its deletion flags. It begins an append run and appends the records. `CloseOutputs` then counts the records in the header, and `MarkDelivered` runs the UPDATE on cat_epd.dbf. A failure goes through `RollBack`/`PutBack`. The file's own comment admits the weak spot: the outputs are written but not synced, so the mark can outlive the records. `ExportNewEPD` calls `ExportInvoice` once per listed invoice whose CatTyp is not "DR". Every call builds a fresh settings snapshot and opens and closes every output again.

Adding a sync before the mark inside the per-invoice flow would fix the durability gap, but a pass would then pay for a sync per invoice. I would rather move the outputs, the settings snapshot, the notes for taking an invoice back and the mark into a session object that outlives one invoice. `InvoiceExport` keeps only paths. It asks the session for the open `tables::Table`, calls `BeforeChange` where `NoteStateBefore` used to be, and leaves the run open. The session collects invoices into a group. `Commit` ends the append runs, syncs the records before the headers count them, marks DLVCHN for the group and hands back a `FinishedInvoice` per id. `ExportNewEPD` asks `GroupDue` before each invoice, commits the group when it is due, and commits once more after the loop and in the catch handler, so what was exported is marked before the failure is reported. The single-invoice `ExportInvoice` becomes a session of one. If `Commit` returns nothing it reports `Unexpected` rather than inventing an outcome. The old three-argument overload gives way to `ExportOneInvoice(id, session)`.

Failure handling splits in two. A failure inside one invoice (a delete, a write, a substitute code) takes only that invoice back through `TakeBackInvoice`, and its text goes into `NotExportedText`. A replaced invoice keeps its earlier copy as before. A failure of the group's commit (a sync or the DLVCHN update) has to take back every invoice it concerns. That belongs to the session, so `RollBack`, `CloseOutputs` and `MarkDelivered` leave the driver.

The host tables need care too. The outputs must never be cat_epd.dbf or body_epd.dbf, nor sit in their folder, and "same file" has to mean identity, so links and other spellings are caught. So I compute the paths before touching anything. `RefuseHostTables` then asks the session, which checks the export directory first and then each output path, and refuses with the EPD folder as the file. Creating a missing file uses `session_.OutputExists` rather than `FileExists`, so a file the session already holds is not recreated, and the session is told with `Made`. When I create the seller folder I also sync the export directory, so the folder's entry is on the disk before anything relies on files inside it.

The source queries get `SetKeptTables(&session.HostTables())`, so a pass stops reopening cat_epd.dbf for every statement. The risk is serving stale data. A kept table has to be dropped as soon as another program appends to it or puts a different file in its place.

Tests should pin down several things. Records must reach the disk and be synced before the header that counts them is written, both for single records and for an append run. Kept tables must serve repeated SELECT and UPDATE statements with few opens, yet see an outside append or a replaced file at once. An output that resolves to a host table must be refused with nothing written. A failed commit must take back every invoice in its group and leave DLVCHN unset for them.